When a shared-memory X display is used, an idle view whose water cycles through the same few frames still converts and puts every frame again as if it were new. The presenter keeps only one shared picture, so a frame already shown a moment ago cannot be put again from memory. Frames that come back, whether the frame cache names them or not, should reach the screen without converting their pixels again. Every frame must still show exactly, including after a palette change with only part of the window exposed.

Today the presenter owns a single segment: one id, one memory block, one byte count and one QImage. `Picture(size)` waits until the server has read the last put. A change of size gives a black picture. `Put(parts)` sends parts of that one picture, and `lastPut_` with `waiting_` tracks whether the server may still be reading. Any frame that is not the one last drawn into that picture has to be converted again. A water cycle of period 2 or more does exactly that on every tick.

I want several shared pictures, each addressed by an index, so the code on top can keep recent frames converted and put one again. Each picture becomes a `Segment` that keeps its own id, memory, bytes, image, and the request number of its last put (`LastPut`). Then `Picture(size, index)` only waits for the put from that picture, not for every put. The single `waiting_` flag can't say which request finished, so I replace it with `done_`, the last request the server is known to have carried out. A completion event or an error for a put advances it. A `WaitFor(sequence)` reads answers until `done_` reaches that sequence or the connection breaks. `WaitForServer` can then wait for `lastPut_`. The index defaults to 0, so existing callers keep working. The size moves into `size_`, because it belongs to the set of segments. A size change drops all segments and blacks every picture, since each one was drawn for the old size.

The comparisons of sequence numbers against `done_` need care, because sequence numbers can wrap. `MakeSegment` now fills a given `Segment`, and `DropSegments` frees them all. The widget will go through a new frame-sharing layer that chooses indices, and it forgets its pictures when the buffer or palette changes. The test cycles frames of different periods, named and unnamed. It checks that each frame shows exactly and that, on a shared-memory display, frames met again convert nothing: named ones always, others once they come back after a cycle of pictures.